The save-question test does not build or pass on Windows. It touches the file through a POSIX-only call and pulls in POSIX headers. It also expects the message to contain the path exactly as Qt spells it, while Windows shows it with backslashes. The test should compile and run on Windows, and skip only the case that Windows cannot honestly model. That way the save-conflict question is checked there too.

Today TestSaveQuestion::question includes fcntl.h and sys/stat.h for one purpose: the "touch" case calls utimensat with AT_FDCWD to bump the modification time. That does not exist on Windows, so the file does not compile there. The shared test helpers header is getting a portable touch that opens the file read-write and sets its modification time through QFile::setFileTime. I'll call that and drop both POSIX includes, not wrap the old call in an ifdef. That keeps a single code path for the question test. The "link" case replaces the file with a link. On Windows, QFile::link makes a .lnk shortcut that the system does not follow. So there the test would be measuring something else, and I'll QSKIP that row under _WIN32 rather than pretend it passes.

The final check that asked.message() contains m_path assumes the message uses forward slashes. On Windows the message probably shows the native path, so I'll compare against QDir::toNativeSeparators(m_path). That is a no-op on POSIX, so the Linux behaviour is unchanged. The other rows, "identical copy" and "other file", already go through replaceWith and should need nothing new. A test run should confirm the touch row still produces the Changed status with the expected problem count and values on both platforms. It should also confirm the message still names the path.